The task-setup editor test saves a screenshot of the time picker in its error state. It does this with its own private helper, which ignores every failure: an empty grab or a file that cannot be written goes unnoticed. Screenshot capture should be shared across the window tests, and a failed capture should fail the test.

Right now the test class has a static `picture` helper. It reads `VELLORAN_SCREENSHOTS`, returns early if that is empty, makes the folder, and saves `window->grab()`. The result of `mkpath` and `save` is thrown away. The call site passes `form.get()` and has nothing to check. Other window tests probably need the same capture, so a private copy here invites drift. I'll drop it and use a shared helper in `window_checks.h` under the `test` namespace. That helper takes the widget by reference and returns whether it succeeded, so the call becomes `QVERIFY(test::picture(*form, ...))`.

The main edge case is when the environment variable is unset. Screenshots are opt-in, so the shared helper must return true there and not fail every normal run. When the folder is set, a failed `mkpath`, a null grab or a failed `save` should return false. The header and helper still need to be written and built into the test target. A test should check that an unset variable passes, and that a folder that cannot be written fails.